In the Signal Log page, rows for a long log are added a batch per turn of the event loop. Each batch should fit within one frame. It does not: every batch redoes the whole page refresh. That means refiltering the log, regrouping the shown entries by day, and re-checking the empty state. The cost of each step grows with the size of the log, not with the size of the batch. Scrolling or opening a large log while rows are still arriving can miss the 16 ms frame budget. Each batch should cost only the rows it adds, and the performance test should report that work on its own.

Today `refresh()` filters the events and clamps `m_shown` to at least one batch. It then calls `SignalLog::byDay` on `filtered.mid(0, m_shown)`, sets the day keys, and updates each `LogDay` section. If rows remain, it queues `showMore()`. But `showMore()` only bumps `m_shown` by `batch` and calls `refresh()` again. So every batch repeats the filter, the regrouping, the empty/list switch and the fade check. That is why a batch's cost scales with the whole log.

I want to split the page's work into two parts. The first is what changes only when the log or the filter changes: the filtered count and the full grouping by day. I store these in `m_grouped` and `m_filteredCount`. The second is what changes per batch: which prefix of that grouping has rows. A new `showRows()` walks `m_grouped` newest first and takes `day.events.mid(0, left)` per day, stopping once the budget is used up. It queues the next batch, sets the keys, updates the sections and updates the pinned header. `refresh()` computes the grouping once, then calls `showRows()`, then does the empty/list switch. `showMore()` calls only `showRows()`. I could keep calling `byDay` on the prefix each time, but regrouping the whole prefix is exactly the cost I want gone. Slicing an already grouped list is cheap.

There are some edges to watch. `showMore()` must clamp to `m_filteredCount`, because it no longer passes through the clamp in `refresh()`. When the budget runs out partway through a day, that day shows a partial slice, and the loop should break when `left <= 0`. An empty filter leaves `m_grouped` empty, so `visible` is empty and no further batch is queued. Days earlier than the one where the budget ran out keep their full event lists, so `setDay` gets identical content for them. Whether that makes those rows cheap depends on `LogDay::setDay`, which still needs a look. I'm also lowering `batch` from 30 to 20 in the header, to leave more room per frame.

The performance test should time each `processEvents` step on its own, before the grab, as a worst "batch work" figure. It should print that next to the existing worst batch. It should keep asserting that a batch, opening and scrolling all stay under the frame budget, and that `shownEntries()` reaches the full count.